Two problems with the screenshot in the request preview. When a large screenshot is opened to add covers, it is not reliably fitted into the window. It should open whole and as large as the window allows, and "Actual size" should still show it one to one, with scrolling. Separately, the thumbnail button in the preview is squeezed to the height of one line of text, so the picture can hardly be seen. The preview window could also open larger, where the screen has room, so that the picture and the fields fit comfortably.

The cover dialog now fits the picture from its own resizeEvent: it lets QDialog handle the resize, then calls fitPicture. The trouble is timing. When the dialog's resize arrives, the layout has probably not yet given the scroll area's viewport its final size. So fitPicture measures room that is stale or too small, and the picture opens at the wrong scale. Calling it from showEvent or after a zero timer might usually work, but that only guesses when the layout is done. The viewport's own resize is the moment the room is actually known. So I mean to install an event filter on scrollArea->viewport() and fit on its QEvent::Resize, replacing the resizeEvent override. The filter must still pass every event on to QDialog::eventFilter so nothing else is swallowed. I still need to check that fitPicture leaves the picture alone once the user has chosen actual size.

The thumbnail is a QPushButton, and the application's style sheet gives push buttons the height of one line of text. I'd rather not carve out a style sheet exception, so I'll make it a QToolButton showing its icon only. A tool button takes focus only by Tab, not on a click the way a push button does, so I'll give it Qt::StrongFocus to keep it focusable as the push button was. When there is no screenshot, it switches to text-only so the "without screenshot" text still appears. The member and the forward declaration in the header, the clicked connection, and the setAutoDefault call (which has no tool-button equivalent) all change with it. I'll also raise openingSize to 700 by 880.

The existing tests look the thumbnail up as a QPushButton. They should look for QAbstractButton instead, since that only needs icon(), isEnabled() and click(). It also keeps them indifferent to which button class is used.

The new test opens the dialog on a 3000 by 2000 picture and waits for the window to be exposed. It then checks that the editor fits inside the viewport and fills at least nine tenths of its width or its height. That check uses QTRY_VERIFY, because the fit follows the layout's pass. After clicking actualSizeButton, the editor size must equal the picture size divided by devicePixelRatioF, so the test also holds on high-DPI screens, and isActualSize must report true.